Scenes read or written through the Assimp-backed formats ignore which axis is up. Models from Y-up formats like FBX or glTF, or from 3DS, come in lying on their side. Exports also keep the wrong orientation. Each format's up axis needs to be known on import so the scene stands upright, and honoured on export.

Today the read entry point of the Assimp module takes the file name, the import options and a failure slot, and it ignores the options. It builds the scene straight from what the library returns. The plug-in side knows which format it was asked for, in m_fileClass, but never passes it across. For several formats the up axis is a convention the data cannot express, and 3DS also carries the library's own wrapping. So the module cannot report the file's up axis, and it cannot tell when to undo format-specific handling. The fix is to widen VexAssimpReadFn with a std::uint32_t fileClass. The module can then set m_fileUpAxis in the options and branch on 3DS. Adding cstdint gives the header the fixed-width type.

I would rather pass the class than guess it from the extension, because the caller already has it. The alternative of having each caller fix the axis after the fact won't work: the library's own turn has to come out of the aiScene before the C3DScene is built. Both sides are built together, so changing the signature is acceptable. The call site must pass m_fileClass. Tests should read a 3DS file and a Y-up file, check that the reported up axis is right, and check that a written-and-reread scene keeps its placement.